The program never notices when this machine's local network address changes, for example after switching networks or a lease renewal. Anything tied to the old address can quietly go stale. It should learn about such changes as they happen and be able to react, in normal and headless runs alike.

Today runProgram builds a Platform from language, keyStore, resolver, localAddress, the browser, CurlHttpClient, message boxes, SystemClock, the program folder and the multicast gateway search aim. Nothing in that bundle reports a change of address, so code that depends on the local address has no event to respond to. Polling localAddress on a timer could work, but it is slow to notice and wastes work. A watch object that emits changed() fits the Qt signal style better. I will build a netlink-based watch next to the other services, declared before platform so it outlives it, and pass it in.

Platform is an aggregate whose fields up to clock are references, so the new AddressWatch& member, placed between clock and programFolder, changes the brace-init order. Every construction site must add the argument in that slot, including FakePlatform::platformWith. The fake needs only an announce() that emits changed(). Tests should use it to check that listeners re-read the local address when a change is announced, and that nothing reacts before one is announced.